The console checker should run on the same ordered run as the window, with one shared engine, instead of keeping its own path snapshot and its own way of finding which file is in progress. Per-file lines, JSON lines, the live status line and the summary must stay the same for any number of jobs. Separately, a second Ctrl-C or stop signal is meant to end the program at once. Under a runtime that queues signals, such as ThreadSanitizer, that second signal can be lost, so the checker keeps running when the user wants it gone.

Today main takes a snapshot of the file list, builds an OrderedRun from that snapshot, the job count, the control and the strict flag, and then clears the list. Console then uses m_run.Paths() for each file's count and path, and for the totals in the status line and the JSON summary. To find the file the output waits for, the status line walks m_run.Workers() and picks the lowest nonzero index with its total and done. The window's run is moving onto an OrderedRun that reads the control's file queue directly and hands each Result its own count and path. It exposes WaitedFor() for the file in hand. The console needs to follow that, or the two would keep separate engines.

The signal problem comes from the order in OnStopSignal. On the first signal it records the signal, clears m_bKeepRunning, and then at once resets every stop signal it handles to SIG_DFL. It counts on the default action to kill the process on the second signal. A runtime that queues signals and passes them on later checks the disposition at that later time. If the handler is already the default by then, the queued signal is dropped, as I want the new comment to say. So I keep the handler installed after the first signal. The handler only resets to the default when the compare-exchange on g_stopSignal fails, which means a signal is already recorded. Then it restores SIG_DFL for the signals in g_handled and calls raise(signal). The first signal still decides the exit status, because only the first compare-exchange succeeds. The raised signal is probably held while the handler runs and delivered under the default disposition when it returns, which ends the program.

For the run, I build a RunSettings with the worker count and strict, and construct OrderedRun from g_control and those settings. The queue is complete before the run starts, so I can set workers to the file count clamped between 1 and jobs. That way no idle workers are spun up, and with no files there is still one worker. The clamp needs jobs of at least 1, which the option parsing probably already ensures, but I should check. The list is no longer cleared, because the run takes files from it.

Console now also takes the FileQueue. Its status line and summary use m_queue.Count() instead of a path vector. Per-file output uses result.count and result.path, and the status line uses WaitedFor() instead of its own loop over the workers. Result.count is the queue's count when the log reached the file. Here the queue is complete, so that count equals the total, and the printed lines should match what they are today. The include moves to run/OrderedRun.h, and <algorithm> is needed for std::clamp.

Some edge cases. A write error still clears m_bKeepRunning inside FileJudged. The status line only shows the percentage when hand.index is nonzero and hand.total is positive, as before. The JSON summary still counts the failed indices it collected. The summary's started count still comes from Run's return value. Any other caller of the old constructor or of Paths() and Workers() needs a look.

A test should pin down several things. The text and JSON output, including counts and paths, must be the same for one worker and for several. A single SIGINT must still finish with the summary and an exit status that reflects the signal. A second signal must end the process promptly, also in a ThreadSanitizer build. An empty file list should still produce a summary with one worker.